The high word of a 32-bit measurand is combined with whatever low word was last stored, even one from an earlier polling cycle. When a counter crosses a 16-bit boundary between cycles, the result joins halves of two different counts. For example, working hours at 65520 followed by a new high word of 0001 read as 131056. An AC power of 655 W can likewise show as 1307 W. A high word with no low word at all still yields a number. A 32-bit value should appear only when its low word was answered for the request just before the high word's. Otherwise the entry shows no value, and its last good value stays unchanged.

Today DecodeAnswer rejects a packet only when its data word is not four hexadecimal digits. Any valid word is stored in the entry's RawWord and decoded. For the high half of a 32-bit value, decoding joins the new word with the RawWord of the entry before it. That RawWord deliberately keeps the last good word across damaged answers, so a combined value never uses a damaged half. The same stickiness causes the problem. The low half can be a word from a previous cycle, or one set once and never refreshed. The CombinedWords test even relies on this: with the low RawWord cleared, it expects the high word "1234" alone to decode to "466.00".

The cause is that nothing ties the high word to the freshness of the low word. Requesting an entry marks it not available, as RequestMarksTheEntryNotAvailable checks. The entry before a high word therefore holds kNotAvailable until its newest request is answered with a good word. I can use that state directly. For an entry that combines, with index above 0, I return false before touching RawWord if the previous measurand's Value is kNotAvailable. That covers all three bad cases with one condition: the low word was never answered, it came back damaged, or it is from an earlier request. Combines is probably the existing helper that decides whether an entry joins two words; I still need to confirm how it is defined.

One alternative is to clear the low RawWord on each request. But RawWord also backs the last-good-word rule, and clearing it would lose that. Another is to add a per-entry sequence stamp. That duplicates what Value already says after BuildRequest. Returning early, before the RawWord assignment, keeps the high entry's RawWord, Value and GoodValue exactly as they were, so the last good value survives.

The edge cases are these. The index-above-0 guard keeps the check from reading before the table. An entry that does not combine is unaffected. The first cycle after InitMeasurands gives no combined value until the low word answers. The header comment for DecodeAnswer needs a sentence saying a high word is ignored while its low word waits. Tests that seed a low half by writing RawWord directly now get N/A, because the low entry's Value stays unset. PseudoAnswerValues and CombinedWords should seed it through DecodeAnswer instead. The "466.00" expectation goes away, and the check that a damaged low word keeps combining with the old one is reversed. DamagedWordsAreNoValues decodes a good word for index − 1 first, so its 32-bit indices still get a baseline.

The new test starts from working hours of 65520 (FFF0 low, 0000 high). It requests the pair and sends 0001 as the high word in three variants: no low answer, a damaged low word "08G4", and a good "0010". The first two should return false, show N/A, and leave GoodValue at 65520. Only the third gives 65552. A final check after InitMeasurands should confirm that a high word whose low word never came produces N/A rather than a number.